After an undo, a redo or a gesture on a fixed display, the window does not always look the way it would if it had been given that state directly. The two halves can meet in a different column, the wheel's edge can differ, and the legend or the rim can keep stale colours. The history checks compare displays step by step, so they miss drift that repeats consistently. I want the repainted window to match what the same state shows, and a test that holds undo and redo on a fixed display to that standard.

At the moment the undo tests and the random soak session check that each history index shows the same display it showed before. They do not check it against an independent rendering of that state. In DisplayRender::zeichnen the band marker always goes to posGross, even in separate adjustment, where the band stands at the first field taking part. So the wheel turns by the wrong marker. andereHaelfteMalen paints the other half inside mitStand, which leaves the rim panel (Anzeige) holding that half's colour. The legend is recoloured only on some paths. I am splitting teilnehmerPosition out of datenHolenAmTeilnehmer so the marker and the data fetch agree. The rim colour is saved before the other half is painted and restored afterwards, or cleared if it was empty. The legend is recoloured at the end of zeichnen and on partial colour or light/dark changes, unless input comes from the outer field.

For the comparison I am using a fresh window fed the same state, SameStateWindow, and not extending the per-index snapshots. Snapshots only prove consistency with an earlier, possibly wrong, rendering. The soak session gets the same check, and TINCTORA_SOAK_PIXELS=0 can turn it off because pixel comparison is costly.

The test fixes the display with F4 and the fix action, then presses F3 to show the edited half anew. It then clicks the band at 600 and at 40, which makes the wheel turn the other way to an angle. After F3 and after the two band clicks it requires an empty list of differences, and again after each of two undos and after one redo. This pins down both the column where the halves meet and the wheel edge.